On a machine without a keyring, every program start logs a warning such as "secret store: look-up failed: …". That is the normal situation there, so the warning is alarming noise, and the wording does not tell the user what it means. The failed look-up should be logged as information that explains the consequence: saved passwords cannot be read and new ones are not kept. A password that could not be stored should still be a warning.

Today `Unavailable` builds one line for every operation, "secret store: <operation> failed: <reason>". When the line is new for the process, it logs it at `EJXLogLevel::Warning`. The once-per-process set keeps the repetition down, but the first look-up failure still lands as a warning on every start where no keyring runs. That failure is expected, and the raw libsecret or D-Bus reason says little to the user. I will special-case the "look-up" operation and leave the rest alone. For a look-up, the line says what the failure means, "no keyring answers, so saved passwords cannot be read and new ones are not kept (look-up failed: <reason>)", and it is logged at Info. Every other operation keeps its old wording and its warning. Because the new message still carries the reason in brackets, the dedup set still tells distinct failures apart, and the cap on remembered lines stays as it is.

The existing test, `TheMissingServiceIsLoggedOncePerProcess`, runs with no service and expects exactly two log entries. It has to capture the level as well as the text. It should check that the first entry begins with the new look-up wording at Info, and that the second still begins with "secret store: store failed: " at Warning. That pins down both the rewording and the split of levels.